Vertical dimensions choose inside or outside arrows from the distance between the extension lines alone. When the label is too long to sit between the arrowheads, the arrows still go inside and collide with the text. The choice should take the label's length into account, so drawings stay legible.

Today the arrow placement for a dimension depends only on the span. The existing test cases show this: with "D = 5" a span of 5 or 10 puts the arrows outside and 20 puts them inside, whatever the text says. I want the rule to be that arrows go outside when the span cannot fit the text length plus two arrowheads and their gaps. Per the comment I'm adding, "D = 5" measures 12.5 and the arrowheads with gaps take 8, so the threshold for that label is 20.5. That moves 20 to outside and puts 25 on the inside. Making the arrowheads smaller or moving the label elsewhere would not fix the collision, so the label's measured width has to be part of the decision.

The placement code in the dimension drawing needs to measure the text, probably with the same width estimate used to lay out the label, and add the fixed arrowhead allowance. The test should pin down both sides of the boundary. At span 20, a one-character "D" stays inside while "D = 5" goes outside. "D = 5" returns inside at 25. A longer label such as "Teff,e" forces arrows outside at 15. The test is parameterized by text so VerticalDimension gets the case's label.